The exported 3MF cannot serve as the complete record of an insole. It holds the model and its metadata, but it lacks the raw foot scan and the pressure measurement that produced it. The measurement file's bytes, exactly as they were read, need to travel with the job so that they can be packaged alongside the model.

Today readPressureFile opens the file, reads all of it into a local byte vector, hands that vector to readPressureBytes to fill the PressureMap, and then lets the bytes go out of scope. A caller that later wants to package the original measurement has to open and read the file a second time, and by then the file may have changed. I am adding an optional output pointer, kept, to readPressureFile. When it is non-null and parsing succeeds, the function moves the already-read vector into it. That avoids a copy and a re-read. On any failure the pointer is left untouched, so a caller never ends up holding bytes from a measurement that did not parse.

The caller that builds a ReliefPlan probably wraps the kept vector in the shared_ptr for measurementBytes, the same way the foot path now keeps footBytes. Every other call site of readPressureFile needs to pass an argument for the new pointer, or get a default of nullptr in the declaration; the header still needs a check. I also need the utility include for std::move. A test should confirm two things: after a successful read, kept holds bytes identical to the file's contents, and after a failed parse it keeps its previous contents.